A rip is set up from a single CdGrabber object, even though the CD side now lives in a drive session that keeps the ripper, the disc reader and the disc as it was last read apart. Job setup should take a rip from that session. The command line also needs a way to turn the disc's own tracks into job rows in a chosen format, without going through the window's list.

Right now setUpJob takes a CdGrabber pointer and builds the RipJob straight from *grabber. JobControl holds a grabber for this, and the tests use NullCdGrabber. The grabber's jobs have been split up. DriveSession is now built from a reader, a ripper, a lookup, a drive layer and disc information. So a rip should get its ripper and its named disc from the session, through drives->ripper() and drives->namedDisc(), and not from one object that did everything. I'll swap the parameter for a DriveSession pointer instead of passing the ripper and disc one by one. That keeps callers simple, and the session already knows which disc was read last. The ripper still has to outlive the job, so the comment and JobControl's destructor comment need to say that.

I'll also add a jobRow overload that takes a DiscTrackRow and an OutputFormat. It copies the caption, track and tag, and sets the row index and format. That lets the rip command build rows from the disc itself. JobControl, ripcommand and the tests need updating. The test fixture should build a DriveSession from null parts. It should check that the rip read mode comes from CdReadingKeys::ModeForRipper, Paranoid, while a conversion keeps Synch. It should also check that the whole-disc row still uses the whole-disc track constant, which now needs a new home.